The preferences sheet, toolbar customisation and the browser toolbar's show/hide can only be reached from the browser window itself. The menu bar has no way to get to them. Users expect a Preferences… item with the usual Ctrl+, shortcut in the program menu. They also expect View menu items to customise the toolbar and to hide or show it, with the hide/show item's title always naming what it will do next.

The delegate already has showPreferencePanel, customize and showhide, and toolbarMenuVerb already reports "Hide Toolbar" or "Show Toolbar" depending on the browser toolbar's state. Nothing in performOwnCommand maps menu selectors to these, though, so no menu item can call them. I'll add entries for "showPreferencePanel:", "customize:" and "showhide:". The menus also need items to go with them: Preferences… in the program menu before the separator and Quit, and a separated pair in the View menu. For showhide I don't want to track a separate label anywhere. Once the toggle is done, if the sender is a QAction, I set its text from toolbarMenuVerb. That keeps the item's title tied to the toolbar's real state.

For the browser test, I'll pass a stand-alone QAction titled "Hide Toolbar" as the sender. One call should hide the toolbar and retitle the action "Show Toolbar", and a second call should reverse both. Then I'll check that showPreferencePanel: makes the pref sheet visible. After closing the sheet, customize: should produce a visible customizeDialog, which I reject afterwards to clean up. Each performMenuCommand call should return true, which confirms that the selectors are actually routed.